Every attached game controller currently gets its own input thread, and each of those threads wakes on the input cycle to poll one device. With several controllers bound, the number of threads, wake-ups and lock round-trips grows with the controller count. That cost is paid even when nothing moves. I want one input thread to read all bound controllers on a single shared cycle. It should start with the first binding and end when the last controller goes away. Each controller must keep delivering its own input as it does now, and tests need a way to see how many input threads are running.

Right now OnInputDeviceFound fills in the record and then hands StartWorker a lambda that runs InputThread for that one path and device. The thread acquires the device and works out from the first slider's usage whether the two sliders need swapping. It then loops on a PeriodicSleep of kInputCycleMs. Each pass takes DeviceLock and checks that hw_device_map still has the path with this same input_device. It then polls and gets the state outside the lock and emits it. When the record goes away, it unacquires and exits. So N controllers mean N threads, each waking every cycle and each taking the lock. That is the scaling I want to remove. The simulator and evdev backends are moving the same way, toward one reader that serves every controller and per-read costs that stay small, so one consumer thread fits with them.

I'll move the per-controller state into a small record holding the path, the device, whether it has been acquired, the slider-swap flag and the last state. Keeping the state per controller preserves the rule that a failed read delivers the last state again. A shared list of these records belongs to the one running thread, and the object keeps a pointer to it. A binding takes one of two paths. If a list is live, the binding appends to it. If none is live, the binding creates a list and starts the thread, publishing the list only once StartWorker has succeeded. If StartWorker throws, the list stays unpublished and the last error is set as before. Acquiring and detecting the sliders move into the loop, on a controller's first visit, so the device is acquired only from the reading thread. A running_input_threads counter, next to the heartbeat and notifier counters, goes up before the start and down when the thread returns or fails to start.

The loop walks the list by index. While the lock is released the list can only grow at its end, and only the thread removes entries. Because entries are held by unique_ptr, the reference to the current controller stays valid while another binding appends. A controller is dropped in two cases: its record is gone, or the record now holds a different device, as after a rebind. Dropping unacquires the device and erases the entry without advancing the index. The device object itself is released with the lock dropped, since its destructor may do blocking work. Poll still runs unlocked. Emitting also happens unlocked, from a copy, with the slider swap applied.

The exit needs care. When the list is empty, the thread checks under the lock whether the object's list pointer is still this list, resets it if so, and returns. A binding that arrives after that starts a fresh thread rather than appending to a list nobody reads. This relies on bindings holding DeviceLock when they touch the list, which I probably need to confirm in the callers of OnInputDeviceFound.

Tests should pin down four things. With several controllers bound, running_input_threads is 1. After every controller is unbound, it returns to 0. A later binding brings it back to 1. Each controller keeps receiving its own input in binding order, and rebinding a path replaces its device without leaving a second thread behind.